Simulated input in the test framework can leave a mouse button or key held down when a test ends. Later clicks then arrive with that button or key still held, and a control such as a scroll bar ignores a click while another button is down. Tests need a way to release everything held so the next click arrives alone.

Today a simulated press with no matching release stays recorded as held. For the mouse that is in HeldButtons; for keys, GetKeyState keeps reporting them as down. This is realistic within a single test, but it carries over into the next case. There a click on a scroll bar's arrow is refused because the middle button still counts as held. I want a SimulateLetGo that clears HeldButtons and goes through the virtual keys from 1 to 255, calling SetKeyDown(vk, false) for each one GetKeyState reports below zero. It should not send release events to any window, because the windows the presses went to may already be freed. I also want the test main to call it from a listener's OnTestEnd, so every case starts clean.

The test should pin down four things. A held middle button makes a scroll bar click fail, and the position stays 0. Holding VK_LSHIFT also shows up in VK_SHIFT, so I assume SetKeyDown keeps the generic key in step; that needs a check, since the test expects VK_SHIFT to clear as well. After the letting go, both shift states read as up. The same click then moves the position to 1.